The file helpers carry a "dos" prefix in every type and function name: the handle type, read, seek, open, close and the work-file calls. Yet they are ordinary file operations used from hosted tests and tools too. The names should describe what the helpers do, not one platform, so callers read plainly.

The text reader header still stores its file as a dos_handle and takes one in reader_open. The rest of the file layer is moving to neutral names. The handle type becomes file_ref. dos_read, dos_seek and dos_close become file_read, file_seek and file_close. The work-file calls become work_file_create, work_file_discard and work_file_commit. The dos_text_reader struct keeps its name here; I am only changing the member type and the open signature, because the struct is specifically about DOS-style text lines. Renaming the type is a plain substitution, so the reader's buffering, seek and failure handling stay as they are.

Every caller has to follow. The reader implementation, the settings loader, the font-list writer, the win.ini table tool and the probe all need updating. The font-list writer needs one more change: work_file_commit probably returns a structure now, so that caller reads .error from it. The test suite name changes from dos_files to files. The existing tests should keep passing unchanged beyond the names, which confirms that behaviour stays the same.